The search bars' comparison box shows raw operators such as "=", "like" and ">=". Users should see them as Chinese words like 等于 and 包含. The searches must still build exactly the same statements as before, and saved search choices must still come back.

Today every search window fills its operator combo with addItems on the raw operator strings and reads the operator back with currentText. That means the words the user sees are the words that reach the search logic. The tests drive this the same way, through setCurrentText("like"). If I only translated the item texts, every logic call would break. So I keep the raw operator as item data, put the Chinese word in the text, and give the windows a small shared helper to fill the box, read the chosen operator and select one by operator. Hand-rolling a map in each window, in QueryWindow, TFormStock, TFormVIP and TFormCZRZ, would drift apart.

In this goods-window test, setCurrentText("like") would now silently do nothing. So the test should select by operator and assert that the selection succeeded. That way a missing operator fails loudly.

The stock window's till still presets no operator with index -1, so reading the box there must still return empty. A test should pin down the word list, confirm that "包含" gives the same SQL and params as "like", and check that remembered searches restore by operator.